The frame type that captured pictures and recordings read now sits in the host layer, since the old platform runtime header is being split up. This console test still builds the frame from the platform namespace and so stops compiling. It needs to build against the host layer like the rest of the shell.

The test that draws a console over a 320 by 96 frame turns the locked surface into a frame value, runs FrameToRgb on it, and may save the result as a PNG for a person to look at. It names the type platform::PresentedFrame. FrameToRgb in the frame capture header now takes host::PresentedFrame, and that header includes host/frame_pump.h in place of platform/runtime.h. So the old name no longer matches. The fix is to use host::PresentedFrame and to include host/frame_pump.h directly. Relying on the frame capture header to pull it in would make the test depend on what another header happens to include.

The field order stays the same: pixels, width, height, pitch, bits per pixel. So the initializer with 32 bits needs no other edit. The test's checks on pixels, such as the key colour not showing at 319,95, stay as they are. What they should go on pinning down is that the console text still draws and converts correctly through the host type. Any other test or tool that still names the platform type probably needs the same rename.